When a server or mirror delivers a file larger than the size it announced during the survey, the launcher writes every byte to disk and only then fails on the size check. A misbehaving mirror, or a main server whose file has grown since the survey, can push far more data than expected onto the player's disk. A larger announced file should be refused before anything is written, with a message that says so. A file that arrives shorter should still fail with the current size-mismatch message. The trust tests need to pin down both behaviours.

The test AFileThatArrivesWithAnotherSizeFails currently puts a 2600000-byte file where 2500000 bytes were surveyed. It covers two routes. In the first, a mirror takes over after the main transfer resets at reset_after=1048576. In the second, the main server's own file changes after the survey. Both expect the failure "the file there has 2600000 bytes, 2500000 expected". Once the downloader refuses a larger announcement up front, that message no longer fits a larger file, so a test that only uses a larger file would lose its coverage of the end-of-transfer size check.

I therefore switch the two existing cases to a shorter file of 2400000 bytes. The mismatch path is still exercised, and its message is kept in one shared string. I add a third case in which a mirror serves 2600000 bytes. It expects "the server announced 2600000 bytes, more than the 2500000 it announced before", attributed to the mirror's URL. Each case carries its own other-sized file and its own expected cause. The rest of the checks stay common to all three: the main target file is removed before the run and big.pak is written to the mirror and the main server. The row must show "실패" and the outcome must be Incomplete. The log must never report that the main URL downloaded successfully.

The larger-file case goes through the mirror route, because that is where an untrusted source most plausibly sends too much. Enforcing the refusal itself belongs in the downloader, which should compare the announced length with the expected size before opening the output. That downloader also probably needs to stop bodies that send no length once they pass the expected size. The matching lower-level tests and the wording of the failure description need a look alongside this test.